The settle helper in the tests waits until a copy may vouch for every earlier change, but on kernels with multigrain timestamps a file that was looked at can carry a stamp ahead of the coarse clock. Then settle returns too early and tests become flaky. It should wait long enough on such kernels too.

Today settle opens the temp directory with O_PATH, asks sourceTimeSlack for the slack the engine gives that drive, and computes the target as kernelStampNow() plus that slack. It then loops until kernelStampNow() exceeds the target, giving up once a 10-second QDeadlineTimer expires. The assumption is that nothing already written carries a stamp later than the coarse clock reads now. With multigrain stamps that assumption breaks: once a file's times have been queried, the kernel can give its next change a fine-grained stamp ahead of the coarse clock. So the target can sit below the newest real stamp, and settle returns before a copy can truly vouch for that change.

My fix is to base the target on the fine clock, wallNanoseconds(), which is never behind any stamp handed out so far. The loop still watches kernelStampNow(), because the coarse clock is the one later stamps are compared against. This costs at most about one coarse tick of extra waiting, and the limit still guards against a hang. The comment needs rewriting to match. A test would write a file, stat it, change it again, call settle, and then check that a copy made afterwards is treated as covering that change.